Decoding entity field values is slower than it needs to be. Each primitive read inside a value (a bit, a varint, a coordinate, an angle, a quantized float) checks the remaining bits on its own and wraps its result, even when the buffer plainly holds enough bits for the whole value. I want field values decoded without those per-read checks whenever enough input remains for the largest possible encoding of that value. Results must stay the same: identical values on good input, and the same shortfall errors on truncated input. Strings, binary blocks and unusual widths must keep working.

Today `decode_field_value_into` hands a `BitReader` to `decode_to`. Every read inside it goes through the reader's checked methods and returns a `DemoResult`, so a `Vector3` of quantized floats makes several bounds checks and unwraps several results for a value that takes only a few dozen bits. `decode_f32_component` is worse for the non-float kinds in its default branch: it builds a full `FieldValue` and then fishes a float out with `get_if`. The helpers `read_angle`, `decode_normal_vector` and `decode_flagged_angle` are all tied to `BitReader`.

My plan is to check once per value instead of once per read. Almost every decoder kind has a fixed worst-case width, so I can compute it when the decoder is built and store it in a new `max_bits` field. A fixed-size bool or integer is 1, 8 or 64 bits. `F32Coord` is 22 and `F32Normal` is 12, the same thresholds the reader's own fast paths use. `Default` and the 64-bit varints get 80, which I take to be ten varint bytes. The vectors are a multiple of the inner decoder's width, the precise angles are 63, and the bit-count angles are two or three times `bit_count`. When `bits_left()` is at least that number, I decode through an `UncheckedBitReader` wrapped around the real reader. Otherwise I fall back to the checked path. Making `decode_to`, `f32_component` and the angle and normal helpers templates over the reader, with `ReadResult<Reader, T>` as the return type, lets one body serve both readers. The alternative of only adding fast paths inside each `BitReader` method, which the reader is also getting, still costs a branch and a result per read, so it doesn't remove the overhead I'm after.

The width has to be 0 wherever no safe bound exists, and the checked path handles those cases. That covers strings and binary blocks, whose length comes from the data, a quantized float with a negative `bit_count`, angle kinds whose `bit_count` is over 64, and vectors whose inner decoder is itself unbounded. For `FloatVecN` the count comes from the data, so I multiply with `saturating_mul` and cap anything above 1024 bits to 0, which keeps the width in a `uint32_t` and avoids asking for huge lookahead. `read_angle` still returns a shortfall for widths above 64. Strings and blocks never reach the unchecked path, since any value containing one has a width of 0, but `decode_to` is still instantiated for the unchecked reader, so that branch gets back the underlying `BitReader` with `checked_reader` before reading.

Because `max_bits` is derived from the other fields, it has to stay in sync with them. The kind-only constructor moves into the source file so it can compute the width. `quantized_float`, `with_inner`, `float_vec` and `angle_bits` each recompute it after setting their fields. The deep copy constructor copies it. Defaulted moves carry it along on their own. Setting `count` or `bit_count` by hand afterwards would leave the width stale, so I should check that nothing else does that.

`decode_f32_component` stays as a thin public wrapper over the templated `f32_component`. Its default branch now uses `decode_to` with a sink that only keeps a float, so no `FieldValue` is built. Returns like `reader.read_bit_coord()` get wrapped in `QUARN_TRY` so that both reader types produce the same result type. The quantized-float and field-path helpers need the same templating.

Tests should build each decoder kind and assert its `max_bits` against a worst-case encoding, including a quantized float with every flag set. They should check that decoding on the unchecked path gives byte-for-byte the same values as the checked path. Buffers holding exactly `max_bits`, one bit fewer, and truncated mid-value must still report the same shortfall. Strings, large-count `FloatVecN`, and angle widths above 64 should keep decoding correctly or failing as they do now.